The short-text equality check that the readers run on every segment is supposed to compile to a handful of inline character comparisons when one side is a constant. Today its loop bound does not come from the constant, so that doesn't reliably happen. It should, without any change in results.

SameShortText takes two string_views, a and b. It returns false if their sizes differ, then loops i from zero to a.size() and compares characters. The comment promises that with a constant this becomes a few inline comparisons. But the loop bound is a's size, and the constant is whichever argument the caller chooses. In the code-table lookup, Find passes entry.code first and the incoming code second. So the bound comes from the constant only when a caller happens to put it first, as Find does, and otherwise the compiler cannot fully unroll the loop.

I want to rename the parameters to text and expected and run the loop over expected.size(). Then the constant's length drives the unroll, and the comment should say so. Callers also have to agree to put the constant second. Find needs to swap to SameShortText(code, entry.code), and the other readers' call sites still need a check for argument order.

Results do not change, because the size check comes first. That includes empty strings and strings of different lengths. Tests should pin down that equal, unequal, empty and length-mismatched inputs give the same answers as before.